The square view of the monitor panel gets slower the more groups it shows. Each group's square is drawn, then its name, then the next group's square. Element textures and the font's page cannot share a draw batch, so every group costs about two batches, and a project with many groups floods the renderer with small batches each frame. The square view should keep drawing exactly what it draws today: every square, its per-track bands, its frame and its name, in the same places. The number of batches, though, should grow with the rows of squares, not with the groups.

Today SquareMonitor::draw loops over the groups once. For each rect it fills one band per track with the element under the cursor: the texture through Draw::drawTextureArea, or a pending colour through Draw::fillRect. It then strokes the frame and, when the rect is wider than 20, calls drawName. Texture quads and glyph quads alternate group by group. Since they cannot sit in one batch, each group breaks the batch twice, and a dozen groups means a couple of dozen batches for one small view.

The obvious fix is to draw all the squares first and then all the names. But a name is drawn below or around its cell and can reach into the next row of squares. Drawing every name last would put text on top of squares that today cover it, and that changes what the user sees. Going row by row keeps the old stacking. A name stays within its cell's width, so it never reaches a neighbour in its own row. It reaches down into the next row only, and that row is still drawn after it, as now. So the batch count becomes about two per row while the picture stays the same.

To find the rows I walk the rects from a start index and extend while rects[rowEnd].y1 equals the start's y1. That relies on the layout emitting cells in row order with an identical y1 across a row, which is probably true of layoutSquares, but I should check it. If y1 values differ by float noise, rows just split smaller; the output stays correct and only the batch count suffers. I bound everything by the smaller of rects.size() and groups.size(), as the old loop condition did. The existing relayout when the counts differ and the texture-making limit around the whole loop stay where they are. The frame stroke stays right after each square's bands, and the current/frame colour choice is now computed in both passes. The empty-tracks case still strokes the frame and names the cell.

I am not changing drawName or Draw's batching itself. Merging texture and font pages into one atlas would be a far larger change for the same win.

A test should lay out enough groups on a wide viewport to get several rows, with every cell wider than 20 so each one has a name, and textured elements in the groups. It should flush and reset the Draw stats, draw only the square monitor, and flush again. Then it should check that there are at least as many quads as groups and no more than twice as many batches as distinct row y1 values. The existing placement test should keep passing unchanged.